The album window has no EXIF bar. View > Image Property does nothing useful: this window does not route the command, and its check mark never reflects anything real. The saved "show EXIF" preference is kept but has no effect. With the folder tree hidden, the left column simply disappears instead of showing photo properties. The layout should include the EXIF bar, sized in the left column alongside or in place of the folder pane. Image Property should toggle it with a correct check mark. The bar should follow the current selection, and its visibility should persist across sessions.

Right now the layout window creates only the folder pane and the command bar. ShownPanes always reports the EXIF pane as hidden, and a comment says the left column belongs to the folder pane until the EXIF bar arrives. OnCmdMsg takes only 32771 (Folder Tree) and 32775 (Refresh) and passes every other ID on to CWnd. That leaves 32772, Image Property, with no owner here. m_exifBarVisible exists but only feeds the profile. Arrange already takes an exif height and returns a p.exif rectangle, so the geometry is in place. Only the window is missing.

I'll give the layout a CExifBar member and create it in OnCreate after the folder pane, using the `start` rect and a kExifBarId. I'll make it visible only when m_exifBarVisible is set, so the saved preference decides the first state. If creation fails, OnCreate returns -1, as it does for the other panes. ShownPanes then reports the bar's real visibility, guarded by m_hWnd, so calls made before creation stay harmless. Layout moves the bar into p.exif only when that rectangle is non-empty, the same way it handles the folder pane. A hidden bar is simply not placed.

For the command, I'd rather extend the existing switch in OnCmdMsg than add a separate message map entry. That keeps the three View commands together. 32772 gets Enable plus SetCheck driven by IsWindowVisible, and CN_COMMAND calls a new ToggleExifBar. The toggle reads the current visibility, flips it, records the new state in m_exifBarVisible for the frame to save on close, and re-runs Layout. The frame needs matching edits. It should list 32772 in its runner table and pane-command list, copy m_layout.m_exifBarVisible back before writing the qlaEXIF profile key, and set the check state in its own update handler.

The bar also has to know what to show. The command bar already tracks m_pShown, the first selected entry, so I'll give it a CExifBar pointer that the layout sets after creation. On selection changes and listing reloads, it passes along the current folder path and the shown photo. It has to tolerate a null pointer or a bar with no HWND, because tests and early calls can reach it first. A reload resets m_pShown to null, so the bar gets cleared rather than left showing a stale photo.

The test should cover the interaction with the folder pane. After Folder Tree hides the tree, the EXIF bar should take the left column at the dragged width and the full client height. Image Property should then hide the bar, after which the command bar spans the whole client width. I'll also update the command-bar rules test if search becomes enabled in the same step.